The options dialog only lets users pick the message format and attachment encoding. A record run always stops at the first refused message and sends as fast as it can. Users need two settings in the dialog: keep going past a failed record, and cap messages per minute. Users who never touch these settings should see no change in behaviour.

Right now frmOptions::Form_Load fills only the format combo and the encoding choice. cmdApply_Click saves only those two, and it returns early when no format index is selected. The composer layer now has the run settings: a struct holding "continue after failure" and "messages per minute". It is stored under MAILRUN and read back with defaults of false and 0. So the dialog needs a checkbox and a spin box in its .ui file, filled on load from the stored settings. I save them at the top of cmdApply_Click, before the index check, so an empty format selection doesn't drop them.

I compare the dialog's values with what is currently read, using the defaulted operator==, and write only when they differ. That way a user who never changes them gets no MAILRUN value stored and keeps the old abort-and-send-at-once behaviour. Tests should check three things: loading reflects a stored value, an unchanged Apply writes nothing, and a changed value round-trips.